The zoom and right-click popup tests in this file check related values one scalar at a time. Width and height, or PopupX and PopupY, each get their own float QCOMPARE, and the four map settings are set by four nearly identical lines. That is noisy to read. When a check fails, only one coordinate shows up in the message, so it is harder to tell whether the whole point or size is wrong. I want each of these checks to compare one size or point at a time, and the repeated settings setup to be shorter. What the tests verify should not change.

Right now firstZoomMakesTheMapSquareAroundTheSameMapPoint sets MapLeft, MapTop, MapWidth and MapHeight through four r.h.set calls, each wrapping both key and value in QStringLiteral. After mnuZoomIn it compares mapWidth() and mapHeight() separately against 27000.0f. The popup test does the same with PopupX and PopupY, against 750/300 with the progress bar shown and 1500/2400 with it hidden. These values belong together, so a failure should show both halves. Combining them into QSizeF and QPointF does that, because QTest prints the whole value on a mismatch.

Comparing a QSizeF or QPointF uses Qt's fuzzy equality on the qreal components instead of the float comparison QCOMPARE does on scalars. The expected numbers (27000, 750, 300, 1500, 2400) are all exactly representable in both float and double, so widening the floats to qreal loses nothing. The tolerance also stays in the same spirit. I leave the fraction checks that follow, with their 1e-5 bounds, as they are. The same goes for the mapOf comparison against view::MapRect, which is already a single combined check.

For the settings setup I loop over a braced list of key/value pairs with structured bindings. The first element is written as std::pair so the list's element type is deduced as a pair of const char*. The others convert from plain braces. Since the keys and values are plain ASCII literals, wrapping them in QLatin1String is enough for set. This assumes set accepts QString parameters, or something QLatin1String converts to; I still need to confirm that in the harness. The alternative of a small helper function would add more code than it saves for a single use.

Nothing outside these tests needs to change for this. The assertions must still pin down the same things: after the first zoom the map is exactly 27000 by 27000, the popup coordinates match the expected point in both branches, and the image menu's visibility follows the progress bar. A quick run of the test file should confirm that the pair-based comparisons pass with the same expected values.